When the surface dump tool's --portal-dat path points at a directory, the read failure comes out as a bare operating-system error. It should be reported like any other header read failure, naming the field being parsed (the header's 'magic'), so users can tell where loading broke.

Opening a directory read-only succeeds; the first ::read then fails with EISDIR. ArchiveFile::read_some returns std::unexpected(IoError) on a negative read and throws away the count already read. The caller probably turns that into a plain I/O error outside the record reader, so the "While parsing field ..." frame that short headers get never forms. I'll make read_some return a partial result holding both the count and an optional IoError. The reader can then raise a ReadError of kind Io with the system message as its failure, inside the field frame, just as it does for not-enough-bytes. Labelling the error later in DatDatabase::open would lose which field failed. A failed rewind after the error should still be kept separately.

At the CLI level I'll check exit status 1 and empty stdout. Stderr should start with "Loading portal dat: <path>" followed by "Error: Binary read error: ". The backtrace entry for "Is a directory" with the 'magic' in DatHeader frame should appear, and after "Caused by:" it should appear again indented. Source positions stay unpinned.